The statistics bench carries its own logic for making a fixture once and reusing it on later runs. The ward bench now needs the same make-once, keep-for-later behaviour. That logic should live in one place, so that both benches reuse a kept fixture and report a new one the same way.

Today fixtureFolder in the statistics bench builds the folder name from patient and log-row counts. If dzbl.mdb already exists there, it returns early. Otherwise it wipes the folder, calls wbfixture::writeWardDatabases, stops with qFatal on error and prints how long the build took. The ward bench is about to accept a patient count and needs the same behaviour under the temporary folder. Copying the block a second time would let the two drift apart, for example in the existence check, the cleanup of a half-made folder or the message.

I'll move this into the fixture library as wbfixture::keptWardDatabases, which takes a folder and Options and returns the folder. Here, fixtureFolder then only fills in the options (patients, logRows, one year, no records) and passes in the same folder name as before. The ward bench calls it with default options apart from the patient count.

The key edge case is that a partial folder with no dzbl.mdb must still be removed and rebuilt. A build failure must still abort rather than return a broken folder. A test should check two things: a second call with an existing database skips the build, and a missing database triggers a fresh build.